The language list still accepts a catalogue entry whose code reaches into a subfolder. It reports that language as installed whenever a status file exists at that nested path. A code is meant to be a plain name that stands for one status file in the languages folder. It should never lead the tools to look somewhere else. Entries like this should be left out of both the installed list and the full list, as if the catalogue never named them.

Today the languages are listed straight from the catalogue, and each one's installed flag comes from whether its status file exists at the moment of listing. The test installedFlagFollowsTheFiles relies on this and treats the entry 0xC07, whose code names a path inside a subfolder, as an ordinary language. It expects 0xC07 in both installed() listings and in the listing after the files change. It also expects GetZORVALanguageList to return six entries. The nested code is resolved against the languages folder like any other, so the flag follows whatever sits at that nested spot.

I would rather drop such entries than keep them and mark them not installed. A code that is not a plain name is not a language we can place, and showing it in the full list would offer the user something that cannot be installed where the tools look. The catalogue reader probably applies the same rule to codes and package names. Parent references, absolute paths and leading dots all look like the same kind of entry. That rule, and the place where it is checked, still need a look, so that the language list and the catalogue agree.

The test should show that 0xC07 is gone from every listing, whether or not its nested file exists. The full list should shrink by exactly that one entry, from six to five. Everything else should keep its current behaviour: links, folders, the Greek file that appears, the German file that goes, and the uninstalled first entry and the French description.